Recorder I/O failures need one consistent way to reach the host as a TeleopError. A disk failure such as running out of space should appear as an Io error carrying the system's text. A recorder lock found broken is a failure of the process, not of the disk. It must not be reported as a file-system error. It should surface as the same unexpected-failure path that other broken locks take.

Today the recorder's IoError carries a message and an `internal` flag, which is set when a lock was found poisoned. TeleopError has a factory for each kind. Turning an IoError into a host error probably means calling `io(e.message)` at each call site, and that gives a broken queue lock the "io:" prefix, as if the disk were at fault. I want one conversion, `TeleopError::from_io`, that returns Io with the error's text for real disk failures and throws InternalFailure when `internal` is set. That matches how the session code already handles loopback and registry locks. Returning some other TeleopError kind is the obvious alternative, but none of them describes a process failure, and the handle guards and foreign interfaces already treat InternalFailure specially.

The test should pin three things. An ENOSPC error from `from_errno` equals `io(disk.message)`, its message is non-empty, and it displays as "io: " plus that text. An `other(...)` error keeps its custom text. An IoError with `internal` set throws InternalFailure whose `what()` is exactly the message, rather than returning anything. The test needs the recorder's files header and `<system_error>` for `std::errc`.